The terminal layout loader takes the memo's Font.Height straight from the file. A damaged file with a huge or minimum-integer height yields an overflowing negation or an absurd pixel size, and Qt then tries to render enormous glyphs. Heights should be read as magnitudes and capped at a sane maximum.

Today loadTerminalLayout reads Font.Height with rack::intProperty and turns it into memoFontPixels by negating negative values and then casting to int. Two things go wrong. The smallest 64-bit integer has no positive counterpart, so negating it overflows. Anything past int's range is silently truncated by the cast. And even a value that fits, say a few million, is passed on as a pixel size that no screen needs. The sign itself is meaningful, since a negative height is pixel height, so taking the magnitude is right. It just needs doing without overflow and with a ceiling.

I'd rather not patch this inline in the loader. I'll add a rack::pixelSizeProperty helper that returns the clamped magnitude, or nothing when the property is missing. The loader calls it with kMaxFontPixels = 1000, which is taller than any screen. Tests should cover ±13, 0, −1000 giving 1000, 1001 clamping to 1000, INT64_MIN, INT64_MAX and INT32_MIN all giving 1000, and an absent property giving nullopt.